When a reader taps the bottom bar's bookmark button on a page whose chapter is still loading, nothing happens. The chapter's paragraphs have not been measured yet, so no bookmark is stored and the bar's mark goes off again. To the reader, the button just seems not to work. The button should always respond: the mark should show at once, and the bookmark should be stored once the page's load has measured the chapter. If the reader turns to another page before then, the press should be dropped.

Today the button goes straight to markPage, which refuses to store anything while the shown chapter's paragraphArray is empty. It does this on purpose: a bookmark stored then could never be found again. pageMarked then reports the store's state, so the mark goes off. That refusal has to stay. What needs to change is that the press is remembered and the bookmark is stored once it can be.

I'll add a press entry point. When the page's chapter is measured, it behaves like markPage. When it is not, it keeps the wanted state together with the page it was made on (language, chapterId, pageOffsetH). pageMarked already runs when the page reports it is set up, so the kept press can be resolved there instead of through a separate signal. There are three outcomes. If the shown page is no longer the kept one, the press is dropped and logged. If it is the same page but the chapter is still unmeasured, the kept mark is returned so that a redraw doesn't blank it. If the chapter is now measured, markPage runs with the kept value and the press is cleared. A second press on the same page replaces the first, so pressing off before the measure leaves nothing stored. A press on a measured page clears any kept one.

The screen code probably needs to call press from updateBookMarkState instead of markPage, and the header needs a small query for whether a press is kept. Tests should pin down four things. First, the mark shows at once and nothing is stored before the measure. Second, the mark survives a redraw. Third, after the measure and refreshFinished, exactly one bookmark is stored. Fourth, no bookmark is stored when the press is taken back or the page is turned first.